When a batch rename is cancelled partway, the user is told nothing about the cancel. Some files may already be renamed, but there is no message, or only a bare error. The app should say that the rename was cancelled and how many files were renamed before that.

Right now `finish` records the undo entry when `n > 0`, and it shows a toast only when `report.errors` is non-empty. That toast is the first error, plus " (+%d weitere)" when there are more. It never looks at `report.cancelled`. A cancelled run with no errors gives no feedback at all. A cancelled run with errors looks like an ordinary failure. I'll put a cancelled branch ahead of the error branch. It says "Abgebrochen. %@ umbenannt." with `FileFmt::count(n)`, so the files already renamed are reported together with the cancel. If errors also happened, I'll add the first one and flag the toast as an error only then. A clean cancel is something the user chose, not a failure. The undo recording stays where it is, so the partial renames can still be undone.

One edge case is a cancel before anything was renamed. Then the message gives a count of zero, which is still accurate. The test should build a report with two done pairs and `cancelled` set, call `finish`, and check two things: the toast text matches exactly, and it is not an error.